When a worker thread starts a window timer, the start is posted to the UI thread and takes effect later. If a stop for the same timer comes in before that posted start runs, the stop finds nothing to stop, and the start then goes ahead. The timer ends up running even though the caller's last word was "stop". A stop should win over any earlier start that has not reached the UI thread yet. A start that nothing stops afterwards must still take effect.

Today SetWindowTimer checks the window and the refusal flags. On the UI thread it calls StartOnUiThread directly. From any other thread it posts a lambda that calls StartOnUiThread unconditionally. StopWindowTimer asks FindTimer whether the timer exists and stops it, either directly or by posting. The posted start carries no memory of what happened after it was queued. So a stop that arrives between the post and its execution stops nothing, and the late start then creates the timer.

My fix is to order calls per timer key. Under the registry's existing mutex I keep a global counter and a map from TimerKey to the ticket of the latest call. Every SetWindowTimer and every StopWindowTimer that gets past its early checks takes a ticket. The posted start captures its ticket and checks, when it runs, that its ticket is still the latest for that key; if not, it does nothing. I prefer this to making stop cancel a pending queue entry, because the posting mechanism probably offers no handle to cancel with. A per-key generation number is also cheap. The check also covers two starts racing: only the newer one applies, which matches the order the calls were made in. Stops still run as they do now. The latestCall map grows with each key ever used. I accept that for now, since the keys are window and name pairs.

The test should start a timer from a real std::thread, join it, then call StopWindowTimer from the UI thread before pumping. After the posted work drains, WindowTimerRunning must be false. A second start with no stop after it must still arrive, tick, and be stoppable, so that the ticket check does not swallow legitimate starts.